The device link code that polls the instrument and decodes its replies takes the entire shared application state, even though it only reads the calibration constants, checks whether the port is ready, and writes the latest readings and its own receive bookkeeping. Because the signatures say nothing about what each step reads or changes, the code is hard to reason about and to test on its own. Polling and decoding should depend only on the data they actually use, with calibration visibly read-only, and their behaviour must stay exactly the same.

Right now `pollStep` returns early unless `state.PortReady` is set. Otherwise it sends the command, clears `RxBuffer`, resets `FrameTakenSincePoll`, and either invalidates the readings once `PollsSinceFrame` has reached `kStalePolls` or increments the count. `receiveText` starts scanning just after the last `kFrameEnd` already in the buffer and appends the new text. It stops if a frame has already been taken since the poll, and otherwise hands each CR-terminated piece to `decodeFrame` until one is accepted. `decodeFrame` reads `TempZero`, `CalZero` and `CalRange` and writes the raw and scaled values, the valid flags and the poll bookkeeping. `markPortLost` clears `PortReady` and then invalidates.

The trouble is that every one of these takes a mutable `SharedState`. Nothing in the types stops decoding from changing calibration constants. The port flag is a one-bit gate, yet it drags the whole state in with it. A reader can't tell what the link owns without reading every line.

My plan is to split `SharedState` into a `readings` part and a `calibration` part. The link functions will take `Readings &`, and decoding will also take `const CalibrationConstants &`. `pollStep` gets a plain `bool portReady` instead of the state. I considered passing `const SharedState &` alongside a mutable readings reference, but that still exposes everything. Accessor methods on `SharedState` would not narrow anything either. `RxBuffer`, `FrameTakenSincePoll` and `PollsSinceFrame` go into `Readings` with the values. They describe the freshness of those values, so staleness checks and invalidation can stay in one place.

`markPortLost` is the awkward one. It writes `PortReady`, which is no longer something these functions receive. I'll drop it here, and whoever owns the port flag must clear it and call `invalidateReadings` itself. Those callers still need a look so neither half gets lost.

Behaviour must not move at all. The `>=` comparison against `kStalePolls` stays, so once the limit is hit every poll keeps the readings invalid and the count stops there. The early return when the port is not ready must still come before the buffer is touched. The scan still begins after the last CR present before the new text, so earlier pieces aren't decoded twice. After an accepted frame, later text is appended but not decoded until the next poll. Temperature is still `(raw - TempZero) / 10`, and the pressure channels still use index 0 and 1 of the zero and range arrays.

Several other places have to follow. The calibration helpers `captureZero` and `captureSpan` become functions of calibration plus const readings. `channelValueText` reads from `Readings`. Every caller that touched flat fields now goes through `.readings` or `.calibration`, including the calibration window and its tests. Test code still calls `receiveText(*state, …)` and `pollStep(*state, …)` with the whole state. Either those calls get updated, or a thin wrapper over `SharedState` is kept; that still needs checking.

The existing device-link tests should pin the unchanged behaviour:
- fields are decoded with validity for each channel;
- pieces that are not frames are skipped, and a good frame before the next poll still counts;
- decoding happens only once the CR arrives;
- only the first reply after a poll counts.

I'd also like coverage that `pollStep` sends nothing and leaves the buffer alone when `portReady` is false. Another test should show that readings go invalid exactly when `PollsSinceFrame` has reached `kStalePolls`. Finally, the calibration tests should show that changed zero and range constants feed straight into decoded values.